Saving a MIDI track, a pattern, a rack patch or a config, MIDI-map or GUI file writes straight over the target. A save that fails partway leaves a truncated or half-written file where the last good one was. A failed save should leave the existing file untouched.

Right now `MidiTrack::writeTrack` opens the target with `openFile(path, "wb")`, which truncates it at once. It then streams the header, the events and the end-of-track marker, and seeks back in `patchTrackLength`. Any failure after the open already destroys the previous file. The plan is to move every whole-file writer onto one helper that hands out a stream and only replaces the target on `commit()`. The other option, checking more errors inside each writer, would still leave the old contents gone. In this function, a failed `patchTrackLength` must not be committed, so I call `abandon` first. I pass `errno` if `ferror(out)` is set, and `EIO` otherwise, so the caller still gets a meaningful cause.

The MIDI data is binary while the other writers used "w". I still need to check which mode the helper opens with. The config, MIDI-map, GUI, patch and pattern writers change the same way. The `Save` path that writes to a caller-supplied stream keeps its `ferror` check. Tests should pin down three things. A forced length-patch failure returns 0 and leaves a pre-existing file byte-for-byte intact. A normal write returns 1 with the correct header and length. An unopenable path returns 0.